Several test files no longer match the project's formatting style. Some lines run past the column limit, streamed failure messages are wrapped at odd places, trailing comments drift out of line, and includes are out of order. Bring the tests back in line with the formatter, so that running it produces no changes and later reviews show only real edits.

In the text field test, the EXPECT_EQ on getStyle(field.getHandle()) against c.style puts its streamed message partly on the assertion line. The rest of that message sits on a second line, hung under the operator. The formatter would instead break after the closing parenthesis and put the whole chain of password, readOnly and alignment values on indented continuation lines. I'll reflow it that way. The other test files probably need the same kind of treatment: wrapping long EXPECT_EQ arguments, breaking one-line helper bodies, realigning trailing comments and sorting includes.

This is whitespace and ordering only. The assertion, its compared values and the message text stay identical, so the test behaves the same. I'll choose formatter output over hand alignment because hand alignment drifts again. The check is that the suite still builds and passes. A rerun of the formatter should leave these files untouched.